When a package file fails to load, or a save fails, the user often cannot tell why. A failed open leaves the user on whatever page was showing, so the log lines that explain the failure go unseen. A failed save shows only "Can not save package '…'." with no cause. When closing a package with "Yes, save" and the save fails, the log that explains it is wiped as the close finishes. Failures should always point the user at their reason: the log page shown on a failed open, the cause added to the save error message, and the log kept after a failed save-on-close.

Today OpenPackageFile returns 2 when LoadFromFile fails and does nothing else. The loader probably writes its reasons to the log, but the log page is not brought forward, so the user sees nothing happen. I want to call ShowPage(pgLog) before that return. The earlier `!isFile()` exit stays quiet because it has no log lines to show.

SavePackage already shows the log page and clears it, then calls Package->SaveToFile. Its error box has no detail. I want the save to go through a PackageFileWriter built on the package. The writer's save() returns the result code and errorString() gives a reason I can add on its own line after the fixed message. If the string is empty, the message stays exactly as it is now, so callers and tests that match the old text keep working. The writer's header needs to be included. I still have to check that save() keeps the return convention SaveToFile had, with 0 meaning success, because Package->SetModified(true) and the return of 1 depend on it.

ClosePackage ends with a clearLog() that runs no matter what happened. When the user answers Yes and SavePackage fails, the package stays open, but the log that explains why is erased. I want to track saveFailed, set only on that Yes path when the save does not succeed, and skip clearLog() in that case. Cancel, No and a successful save still clear the log as before. I considered dropping the final clearLog altogether, but that would leave stale lines behind after normal closes. A test should go through each answer: Cancel, No, Yes with a successful save, Yes with a package that is not valid, and Yes with a path that cannot be written. For each it should check the return value, whether the package closed, and the dialog texts, including the error box in the two failing cases.